A frequency cell containing more than one decimal point, such as "462.1.2", is treated as typable and slips past the CSV grid checks. It should instead be reported as an error on that cell, like other malformed frequencies, so bad imports are flagged rather than accepted.

Right now isTypableFrequency only checks that every character is a digit or a '.', so any number of dots passes. Its header comment says exactly that: every character could be typed into the frequency editor. A string like "462.1.2" therefore counts as typable even though it is not a valid number, and the grid probably treats it as editable text instead of flagging it. The fix is to also require that the text holds at most one '.'. Counting the dots before the per-character scan is the smallest change and keeps the existing character rule. Empty text still passes, since it has no dots and nothing fails the scan. The header comment needs rewording to mention the single-point rule.

In TestChannelCsv::gridErrors_data I add a "two decimal points" row, Header plus "1,462.1.2". It expects an error at row 2, column 2, which is the same position the "letters in frequency" case reports.